The media probe passes an added file's name straight to the demuxer. A name that looks like a protocol ("concat:", "http:") is not read as a plain local file, and a file can make the demuxer open other inputs. The probe should only ever read the named local file.

Today `ProbeMediaStreams` stats the path, returning `AVERROR(ENOENT)` if that fails. It then calls `avformat_open_input` with the raw path and no options. libavformat reads a leading "name:" as a protocol, so an added file whose name starts like "concat:" or "http:" is not opened as the file on disk. A playlist-like file can also make the demuxer open further inputs over any protocol. My fix is to prefix the path with "file:", which makes the whole name, colons included, a literal local path; relative paths should still resolve against the current folder. I also pass a `protocol_whitelist` of just "file", so nested opens stay local. I free the options dictionary whether or not the open succeeds, because leftover entries may come back in it.

The probe also calls `av_log_set_level(AV_LOG_QUIET)` on every call that gets past the stat, and it no longer runs only on the window thread. The level belongs to the whole process, so I set it once behind a `std::call_once`. A test should probe a real file whose name contains a colon, and check that a file referring to a non-file input does not open it.